Two batch tests, the one about removing comments and personal information and the one about a document that a removal fails on, each repeat the same setup. They build a per-mode output folder, assemble the "accept" arguments, splice in removal options when asked, run the batch program and then work out where the accepted copy lands. The duplication makes both tests longer and easier to let drift apart. I want that shared setup in one place so each test reads as just the options it passes and the checks it makes, with the same coverage as today.

Both tests loop over `remove` in {false, true}. On each pass they make a folder named "removed" or "kept" under the temp dir and build `Args{"accept", "--output", out.string(), in}`. When removing, they insert the removal flags at `args.begin() + 1`, run `testsupport::RunBatchProgram` with the temp path as working directory, and then refer to `out / "in.docx"` repeatedly. The only difference in this setup between the two tests is which removal flags go in. So this is plain duplication, and the insert-at-position step is the fiddliest part of it.

I'll add a free helper next to the tests, `acceptWith(temp, in, removals)`. It takes the `TempDir`, the input path and the removal options as `Args`, and returns a pair of the `ProgramResult` and the path where the copy should be written. It derives the folder name from whether `removals` is empty, which reproduces "kept" and "removed" exactly. It also builds the argument list in order: "accept", then the removals, then `--output`, the folder and the input. That ordering matches what the current inserts produce, because the flags land right after "accept" either way. So the program sees the same command line.

Returning the copy path alongside the result makes sense because every caller needs it. One test reads package parts from it, and the other checks `fs::exists` on it. A structured binding `const auto [result, copy]` then keeps the call site to one line. I could have made it a fixture method instead, but these are plain TEST cases sharing nothing else, so a free function is lighter.

A few edge cases matter. The folder name depends only on emptiness, so any caller passing non-empty removals shares "removed". That's fine, since each test has its own TempDir. The file name "in.docx" is hardcoded in the returned path, which matches how both tests write the input. If a future test used a different name, this would need revisiting, and the helper's comment should make clear it assumes that name. `create_directories` is still called before running, so the output folder exists even when the run fails and no copy is written. The failing-removal test relies on exactly that to assert the file is absent.

No behaviour of the program changes, so the assertions stay as they are, just rewritten against `copy` instead of `out / "in.docx"`. The first test keeps checking the status and empty stderr, the comments.xml entry count, commentReference in the body, and removePersonalInformation in settings. The second keeps checking exit status 1 versus 0, whether the copy exists, and the mention of docProps/core.xml in stderr. Running both tests with both modes should confirm the refactor preserved the command lines.